The controller and window pages are plain integers, and every place that reads the `menu` or `menuFromRemote` property compares raw numbers. An out-of-range value quietly mismatches. I want pages to be a proper typed model where each page knows its tab and macro bar, so the editor and button lists stop hard-coding page groupings.

Right now a `Page` namespace of int constants, keyboard through sceneLoop plus a count of 7, sits next to the colour palette and the controller button indexes. `RootEditor::updatePageVisibility` encodes by hand which pages share a tab. For example, loop and trackSound both show `loopTab`. The button lists hold `CachedValue<int>` and compare against these ints. I'm moving pages into their own header as an enum with a VariantConverter and a lookup table. Each entry records its tab and macro bar, so the editor asks the table what to show instead of repeating the grouping. Then this namespace has to go, or the two `Page` names would clash.

Every user switches to the new type: the `CachedValue<Page>` members, `PluginButtonList::updateEnablement`, the test's `setRemote`, and the record handler that resets `menu`. The old int constants may still be referenced in other places, and those need a look. There is one edge case. A number that names no page has to show no tab and no macro bar, not crash. Tests should pin that down, along with the keyboard-only enablement of the plugin list.